When a photo is loaded, only its pixels come back. The Exif orientation and the embedded colour profile the codec reads are thrown away. Because of that, the conversion cannot keep a photo upright or convert it to sRGB. The conversion options are gaining "keep orientation" and "to sRGB" choices, and both need this information from the loader. Callers that do not care must keep working unchanged.

Right now LoadImageFile asks the detected codec to load the file, forcing A8R8G8B8 through ImagingLoadOverrideFormat. It keeps the first image and converts it. The codec's LoadFromFile can probably report what it found in an extra output options set, but we never ask for it. So the orientation and profile are lost before any caller sees them. The new job settings keepOrientation and toSRGB (and stripLocation) need at least orientation and profile. I add an optional PhotoFacts pointer that defaults to nullptr, so existing calls compile as they are. I prefer this to a second loader or a return struct, because a second loader would duplicate the codec lookup and the icon branch.

I pass a CodecOptions "found" to LoadFromFile. From it I read ImagingLoadedOrientation, run it through ValidOrientation so a missing or out-of-range value falls back to a sane one, and take Profile(). I reset facts to a default PhotoFacts at the very top. That way the early returns (empty path, icons, failed load) leave orientation 1 and a null profile instead of stale data, and the header already notes that icons report none. Tests should check three things: a JPEG with orientation 6 reports 6, a file with an ICC profile yields a non-null profile, and an .ico or a failed load leaves the defaults. The job code that uses these facts still needs wiring.